The scroll bar control cannot copy one sprite's rectangle and paste it into another sprite's rectangle through the editor's attribute commands. Editors want to reuse a rectangle between parts such as the top arrow and the vertical thumb, without retyping it. Pasting onto a non-rectangle attribute should be refused.

The scroll bar exposes its sprite attributes under class-group names such as "VertScrollBar:VertScrollBar:Top:Rect" and "VertScrollBar:VertScrollBar:VerThumbFile:Rect", and it already resolves names and sets values through SetAttribute. What it probably lacks is handling of editor commands on those rectangle attributes, so ExecuteCommand with "Copy" or "Paste" does nothing useful. I want "Copy" on a sprite's Rect to hold that KVQRect, and "Paste" on another sprite's Rect to write it back. Pasting onto something that is not a rectangle, such as "VertScrollBar:VertScrollBar:ScrollInfo", has to return false and leave things untouched. I still need to check whether a shared clipboard or command hook exists for other controls, so this can reuse it rather than keep per-control state. I also need to decide what Paste does when nothing has been copied yet.

The test extends the existing attribute test. It sets first.Rect to {1, 2, 3, 4}, copies from Top:Rect, and pastes into VerThumbFile:Rect. It then expects thumbSprite.Rect to equal first.Rect. It also expects Paste onto ScrollInfo to fail. That test ties the name mapping to the right members: Top goes to first, and VerThumbFile goes to thumbSprite.